When a 5250 host writes text outside any input field under a screen attribute that hides it, that text still shows up in clear in the logged copy of the SAVE SCREEN image. The host-sent data dump of a saved screen already masks the characters of hidden fields. It does not mask hidden text that the host placed on the screen outside a field. The dumped image should show such text as asterisks while shown text such as a visible name stays readable. The real image sent to the host must keep the actual characters.

Today BuildSaveImage builds the log view of the save image by asking HiddenCells which cells to mask. HiddenCells only looks at the field map: a cell is marked when the field covering it reports Hidden(). Text the host wrote outside any field gets no field, so its cells are never marked. The dump titled "DATA STREAM ENVIADO A HOST" then carries the hidden characters one run per cell in the character plane. The existing test HiddenTextReachesTheHostButNoLogLineOrDump already checks that no log line contains the hidden bytes. It does not look at the character plane of the saved image.

The stream already tracks which cells sit under a hiding screen attribute, probably through a HiddenCell(c) query; the logging of received text relies on it. So I want HiddenCells to take the stream, not the display, and mark a cell when its field is hidden or when it holds real text that the stream reports as hidden. Calling HiddenCell on every cell would also mask empty cells and attribute cells. Masking those would turn a 0 or an attribute marker into '*' and change the layout of the plane. Only cells whose character is neither 0 nor the attribute marker count as text. The attribute-cell value 0x01 is a private constant in the parser. It should move onto TPLTn5250display as kAttributeCell, and the parser's constant should refer to it so the two cannot drift apart. The call in BuildSaveImage then passes *this.

For the test, the plane-decoding lambda in HiddenFieldTextReachesTheHostButNotTheDump becomes a free function, SavedPlane, so both tests can share it. It reads pairs from byte 18 and stops at 1920 cells. In the hidden-text test I first assert that the real image holds "HIDDEN" at row 9, column 1 (offset 9*80+1). That guards the test against decoding the wrong bytes. Then I scan the dumps with that title whose first 10 bytes match the image, so only the logged save image counts. In each one "******" must stand at that offset and "BOB" must stay at 6*80+52. Exactly one such dump should exist. This pins down that the masking applies to the log only, that it covers just the hidden run, and that shown text is left alone.

An edge case is a hidden field that also lies under a hiding attribute. The OR handles it, and each cell still masks only once. Whether the later per-field text records need the same treatment is unclear. Those records list field text, and out-of-field text has no field, so probably no change is needed there.